When a display sits in its boot loader and its model is not remembered, or its serial cannot be read, the search prints a note and leaves it alone. The display listing then omits it entirely, so anyone listing displays (plain or JSON) never sees that it is there. These displays should be listed too, shown as waiting in the boot loader. Model and any serial that cannot be told should appear as a dash, or as null in JSON.

Right now searchWithWaitingDisplays walks the port numbers that the search reports as waiting and reads each serial in info mode. It looks up a remembered model. Only when a model is known does it insert a waiting device into the DeviceList. In every other branch it writes a note and drops the display: no serial, unknown model, or insertSorted throwing QrException. The listing is built only from the DeviceList, so those displays disappear from it. I don't want to put them into the DeviceList with a fake model, because the update controller uses the same search and must keep leaving them alone. Instead the search takes an optional out-vector of port number plus serial. It stays null for update runs, and listDisplays passes it through searchNamingHolders and searchFor. I also restructure the loop. The known-model path continues on success. On the exception I clear the serial, since it no longer tells anything, and fall through to the shared notes. Every display that is left alone is then recorded once, in the same place where the note is written.

On the listing side, a waiting entry has model id 0 and an empty model. The lines output therefore needs textOrDash for the model. The JSON output needs null for both modelId and model. The rescue test should check that an unknown-model display ends up in leftAlone with its serial, and that it serialises to the exact JSON object, with boot-loader state and a null model.